On a Linux session where no keyring service is running or can be started on the session bus, every read, write or remove through KeychainSecretStore still hands the request to QtKeychain. The caller then waits on a backend that cannot answer, and probably gets no clear reason. Startup also loads libsecret even when nothing could use it. When the session bus plainly offers no keyring, these calls should fail promptly with a clear "no keyring service" error, and the library preload should be skipped. Sessions that do have a keyring, or where the bus cannot say, should behave as they do today.

Today KeychainSecretStore::read, write and remove each build a QtKeychain job with makeJob and await runJob right away. Nothing checks first whether anything on the session bus can serve the job. preloadKeyringLibrary always loads "secret-1" through QLibrary. So on a desktop without a Secret Service, KWallet or GNOME keyring, the whole cost of finding that out lands inside QtKeychain. That probably means a long D-Bus wait followed by an error that does not say the keyring is simply absent.

Every backend QtKeychain can use on Linux is a D-Bus service, so the bus daemon itself can answer the question. I ask org.freedesktop.DBus for ListNames and for ListActivatableNames. I check both because a keyring that is installed but not yet running is normally started on demand, and ListNames alone would wrongly call it missing. The names I look for are org.freedesktop.secrets, the portal name org.freedesktop.portal.Desktop (the route out of a sandbox), kwalletd6, kwalletd5 and the old kwalletd, and org.gnome.keyring. I keep this list in one static function so there is one place to extend it.

The check must only ever rule a keyring out, never rule one in. The error is raised only when the bus is connected, both replies arrive as real reply messages with a first argument, and neither list holds a keyring name. A failed call, an error reply or a disconnected bus all fall through to the existing QtKeychain path. On platforms where the session bus is not connected, which is probably every non-Linux build, nothing changes. Each call gets a 2000 ms timeout, so a wedged bus daemon delays things by a bounded amount instead of hanging. When the check does fire, requireKeyringService throws an Exception with "Keyring error: no keyring service on the session bus". That matches the prefix keyringError already uses.

The store's methods are coroutines, so the check must not block the event loop. I issue both calls with asyncCall, wrap each in a QDBusPendingCallWatcher, and await the finished signal through qSignal. I do that only when isFinished is false, so a reply that is already in hand does not leave me waiting for a signal that will not come. preloadKeyringLibrary is a plain synchronous function, so it gets a blocking twin that uses QDBus::Block. That costs at most twice the call timeout, and when the bus says there is no keyring it returns before loading the library.

Alongside this, the header needs the new static KeychainSecretStore::listsKeyringService declared. The target probably has to link Qt's DBus module, since QDBusConnection and friends are now used here. The store's callers should still get an ordinary exception, with nothing new to handle, but that is worth a quick look.

The decision about names is kept apart from the bus plumbing in listsKeyringService(running, startable), so a test can pin it down without a bus. It should return true when a keyring name appears only among running names, and also when one appears only among startable names. It should return false for two empty lists and for lists of unrelated names such as org.freedesktop.Notifications. Each of the six names should be checked to count on its own.